Today a boring file that is damaged but partly readable is simply refused. This covers a file cut short, ending inside a tag or before its elements close, and a file whose byte-order mark its bytes contradict. The refusal is right for a host that may save the file back. A host that only reads, such as drawing, listing a column or rendering a batch, should still be able to read such a file as far as it goes. It should be told what is wrong, each fault named in one line, and never silently.

Right now the BoringFile constructor takes only the path, and it throws a single std::runtime_error line for every file it cannot take as a boring: a folder, missing or unreadable, not XML, no document element, a judgement table file. Nothing distinguishes a file that is hopeless from one that is wrong but readable in part. Hosts that never write have no choice but to fail. I want the caller to state its intent. I'll add a BoringRead argument that defaults to Whole, so every existing caller keeps its refusal. AsFarAsItGoes keeps what could be read and records each problem as a BoringFault, returned from Faults() and stored in faults_.

A fault carries a Kind as well as its text. Callers want to treat the two cases differently: lnhost column proceeds under a contradicted mark but refuses a cut-short file, while render draws either and reports both. A plain list of strings would force callers to parse messages. The message for a contradicted mark is built by ContradictedMark. It says which mark the file carries and, where it can tell, what the bytes after it look like: UTF-8 or Shift_JIS. UTF-16 is checked for whole units, paired surrogates and a "<" among them. Faults() stays empty for a Whole read, since that read throws instead.

Elsewhere, ReadBoringFile gains an optional faults pointer and picks the read mode from it. Edit reads AsFarAsItGoes but throws if any fault exists, so it can report them all together with "nothing was opened". Render passes the faults out of RenderOne into RenderAll, which counts the files drawn though cut short. Tests should pin down that a truncated file throws when read Whole but yields a CutShort fault when read AsFarAsItGoes, that a UTF-8 mark over Shift_JIS bytes yields ContradictedMark with that wording, and that a clean file yields no faults.